New key files still use the old layout: a 32-character key and a 16-character IV from the password generator, under "aes_256_cbc". Anyone who can read quorvel.key can read the records. Fresh key files should use "aes_256_gcm" with a full random 256-bit key. A user should be able to seal that key under a passphrase, and the program should ask for it at start. Cancelling must leave everything untouched. A sealed key that cannot be read must be reported.

Right now WriteFreshKey takes two strings from GeneratePassword(32, 1) and GeneratePassword(16, 1). It writes them on the first two lines and "aes_256_cbc" on the third, and wipes both strings. I'll keep the three-line shape so files that can already be read stay readable. A fresh key will be kGcmKeySize bytes from RandomBytes, written as 64 hex digits, with an empty second line and kGcmCipherName on the third. With a passphrase, SealedKeyMake supplies a sealed key line and a parameters line instead. That means "gcm with a non-empty second line" marks a sealed file, and I don't need a separate marker. The passphrase is an optional pointer defaulting to nullptr, so existing callers keep compiling. If sealing fails, it reports RandomFailed. The key is remembered only after the file has committed, and it is wiped on every path except when RandomBytes fails.

The callers also need to know the lock state. KeyFileLock returns Open for unsealed or already-unlocked files, Sealed otherwise, and Damaged when the sealed lines don't parse. Startup acts on it before LoadRecords, and rekey passes the passphrase into CommitNewPair. KeyFileUnlock writes nothing and returns false on a wrong passphrase. Tests should pin down:
- the exact three lines of a fresh file, plain and sealed;
- Sealed turning into Open after unlock;
- a wrong passphrase returning false and leaving the file unchanged;
- Damaged for unparsable parameters;
- exclusive refusing an existing path.